The loader's exit codes are scattered bare numbers. 1 means nothing ran, 0 means programmed, 13 means programming failed, and the merge tool keeps its own private enum. Tests and the timing harness compare against raw literals. We want one shared, named set of exit codes, so shell-visible results are defined in one place and cannot drift apart.

Right now this timing harness sets LoaderExitCode to 1 before each run and treats a run as good only when the code reads 0 afterwards. The wizard form keeps its own local constants, 0 and 13. TorvikMain tests against 1 to decide whether a batch mode ran. The merge/add tool defines a separate enum for its codes. The meanings therefore live in several places, and a test asserting 13 or 1 silently depends on each of them.

I'll put named codes for nothing ran, programmed, programming failed, and the merge outcomes in the shared loader_exit_code header. Every user then moves to those names. In this file that means the reset before the run and the success check after it, with no change in behaviour. The form's private constants and the merge enum go away, and RunMerge and RunAdd return the shared type. The process tests need the header included. The values stay the same, so the existing assertions still pin down the shell-visible numbers through their names.